When `update` runs in a terminal, its progress output should look like a proper progress line. Each phase should be one line redrawn in place, with block counts, a percentage, a rate in KiB/s and the time left. Redraws should be limited to an interval of the console's clock so the output is not flooded. Each phase should end with a newline.

On a terminal, the progress report should redraw a single line per phase. Each draw starts with a carriage return and clears to the end of the line with the erase sequence `\x1b[K`. The output should be throttled by a redraw interval measured on the console's own clock, not wall time, so tests stay deterministic. The test console fakes that clock, and I count on it advancing 1 ms per look. With 2,649 blocks that should give roughly 27 draws per phase. Exact counts would be brittle, so across three phases I'll assert a band of more than 60 and fewer than 120 carriage returns.

The test sets `console.outputTerminal` to true and runs `update --yes` against the `older` fixture. It expects success. It then finds the last "writing 2649 of 2649 blocks 100%" draw and checks three things. The line ends with a KiB/s rate, "0:00 left" and the erase sequence. That final draw contains no further carriage return before its newline, which proves the phase ends by moving to a fresh line. The final 100% state is always drawn even if throttling would skip it. The rate value itself varies, so I only match its suffix.